The physical wear calculation returns values above 100 % for old buildings. For example, group 1 at 150 years gives 149.6 and group 3 at 100 years gives 115.2. Wear is a share of the whole, so it should never exceed 100 %, even for very large or overflowing ages.

Today physicalWear evaluates W = 500·c·(1.036^(T/5) − 1) / ln 1.036 in extended precision and returns it with no ceiling. The curve keeps growing, so within the service life of groups 1 to 3 it goes past 100 %. The existing test even encodes this, with expectations of 149.6 for group 1 at 150 years and 115.2 for group 3 at 100 years. The fix is to cap the result at 100. Any W above that, or one too large to represent, should give exactly 100. Clamping the final value is simpler than working out a per-group maximum age. It also covers infinity, which a bound on the years would not. The header comment needs to say this.

The test should pin the boundary around the crossing. Group 1 at 115 years stays at 99.4 and at 116 years becomes 100.0. Group 4 shows the same step, with 99.6 at 100 years and 100.0 at 101. The overshooting values from before turn into 100.0. A huge age of 1e9 years probably overflows the power, so it checks that the result is still 100 and not inf. Zero years must stay 0.0.